Today a scan always covers the whole log: every CUT record the parser finds goes into the report, the CSV and the per-file tallies. Users who want figures for one stretch of time, such as a month, must cut the log by hand or sum the totals themselves. The scan should take an optional period and keep only the CUT records whose date falls inside it, and count those it leaves out so that the report can say how many there were. With no period, the scan should behave as it does now, with no extra cost.

Right now RecordSource parses each block on one of its parsing threads. In parse it clears the batch's records, runs forEachLine with a RecordReader, and pushes every record that read() returns. It then cuts the records into date blocks with batch.days.find and hands the batch to the caller's work. Nothing else decides whether a record belongs in the batch, so the place to filter by date is here, before the date blocks are found and before the work sees the records. If I filtered later, in the caller's loop, the per-slot layout work and the date-block cutting would already have run on records that should be dropped.

The source takes a Period at construction, defaulted to empty so current callers keep compiling, and stores it as const period_. Each parsing thread builds its own PeriodCheck from it in parseTurns and passes it down through readInto to parse, the same way the RecordReader is passed. A check per thread means the two parsers share no mutable state and need no locking. If PeriodCheck keeps anything between records (probably, since dates repeat from line to line), that state stays on one thread. When period_.isWholeLog() holds, parse keeps the old loop unchanged, so a scan with no period does no per-record check. Otherwise, a record is kept if period.holds(record->date) is true, and if not, the batch's new outsidePeriod count goes up by one. Lines that do not read as records count nowhere, as before. outsidePeriod has to be reset together with records, because batches are reused slots.

Outside this file, the header gains the field, the constructor argument and the new signatures. scanAndJoin passes options.period to the source, adds up outsidePeriod from every batch it takes from next() and stores the sum in totals.outsidePeriod. The command line needs a way to set the period, read in the date order. The report output should show the count, which still needs a look.

Tests should pin down three things. With the default Period the batches match today's output. With a period, only records inside it reach the work callback and the records, and the outsidePeriod counts across batches add up to the number of records dropped. The bounds should be checked at their edge dates, and also with a block size small enough to split the log over several batches and both parsers.